Netlists written for other SPICE simulators do not load in udmhost. The reader rejects .model, .subckt/.ends, .include/.lib, .func, .meas, .plot, .ic, .nodeset and .save lines as unknown directives. It refuses options meant for other simulators. It also fails when a .param refers to a value defined further down. Users have to hand-edit every third-party netlist before they can simulate it. The reader should accept these constructs: expand included files and subcircuit instances, order .param definitions by dependency, and warn about options it ignores instead of stopping.

Today `readNetlist` makes a single pass over the lexed lines. Element lines are set aside. `.param`, `.plugin`, `.tran` and `.options` are handled on the spot. `.print` lines are deferred, `.end` stops the loop, and anything else raises "unknown directive". `readParam` evaluates each value immediately against `circuit.params`, so a parameter can only use names defined on earlier lines. `readOptions` throws on any option name it doesn't know. The result is that a typical netlist from another tool fails on its first `.model`, `.subckt`, `.include` or `.option` line.

I want the flow to work in stages. First, `expandIncludes` turns the lexed lines into one list. The subcircuit expander's `collect` then removes the `.subckt` … `.ends` blocks and returns the top-level lines. From those I sort five groups. Elements go to one list. `.param` lines are parsed into definitions without evaluating them. `.func` lines become user functions. `.print`, `.plot`, `.meas`, `.measure`, `.ic` and `.nodeset` are kept for after the elements, because they name nodes and elements. Everything else becomes a directive, handled once the parameters have values. I change `readParam` to record only the name, the expression text and the location. Braced values are kept whole. Unbraced values are the adjacent tokens up to whitespace or the next '='. After that, functions are expanded inside each expression and `evaluateParams` resolves them by dependency order rather than line order. This is what allows forward references, which the current eager evaluation cannot support.

Any directive outside the known set falls through to `readMoreDirective`, which probably handles `.model` and the other new cards. Only when that returns false do I raise the error, and its did-you-mean list grows to include the new names. For unknown options I no longer throw. I record the name, add the `closestName` hint when one exists, skip '=' and one value token, and emit a single combined warning at the first unknown option's location. That warning reads "options not used by udmhost, ignored: …". `Context::warn` formats notes as file:line:column into `circuit.notes`. `warnOnce` keeps a set of topics so that repeated cases warn once.

Value lookup has to respect subcircuit scope. `Context::value` and the new `Context::evaluate` consult `scopeParams()` instead of `circuit.params`, and `evaluate` runs function expansion only when any functions exist. Elements are expanded into scoped lines, and each line is read with `currentScope` set to its instance. The scope is reset to -1 afterwards. `resolveControls` then links F and H elements to their controlling sources, because a source may be defined after the element that refers to it.

The default-print rule needs care. The deferred list now also holds `.meas`, `.ic` and `.nodeset`, so I can't use "no deferred lines" as the trigger. I check `circuit.prints.empty()` instead. The `.tran` and "no elements" checks stay where they are.

Tests should cover several things:
- a `.param` that uses a name defined below it;
- a `.func` call inside a `.param`;
- an `.include`d file;
- a subcircuit instantiated twice with different parameters;
- unknown options producing exactly one warning with hints;
- a netlist with only `.meas` still getting default prints;
- `.end` still stopping the read;
- a misspelled directive still failing with a suggestion;
- a `.param` value that begins with '=', which must report a missing value.